When a plain file is read in two halves, the first half reaches the split and then only waits for the second half's thread before all of that half's records are copied in one pass. For large files this copy is a serial step tacked on after the reading ends. While waiting, the first half should instead bring the second half's records across as they appear, so the copy overlaps the reading. Results must stay identical to a whole read. That includes the cases where the second half is not taken, such as a model record or a half that outgrows its reserved room.

Today `UseTheWait` runs on the first half's thread once its reading reaches `Split()`. It only pre-faults pages in the spare capacity of `file.atoms`, a stretch of `16 * 4096` bytes at a time, through `PopulateForWriting`. It stops as soon as the records counted in `records_` do not cover the next stretch. Then `Join` joins the thread, checks that the first half left exactly the state the second half began from, and inserts `file_.atoms`, less its first record when `previous_` is set, into `file.atoms`. The pre-faulting saves page faults, but the copy itself still begins only after the second thread is done. That is the part I want to overlap.

I plan to have `UseTheWait` copy records directly. It polls `records_` and, whenever at least 256 more records are ready than it has copied, appends `file_.atoms[copied_, ready)` to `file.atoms`. Otherwise it spins with `_mm_pause` where SSE2 is available. This only works if `file_.atoms` never moves while the other thread pushes into it. So once the split is reached, `ReadHalf` must return false instead of letting the vector grow past its capacity. A half that would outgrow its reservation is simply read again in turn, like any other unusable half. The store of `records_` becomes a release and the load an acquire, so the copied records are fully written. `records_` is only ever stored after the split is reached, so `start_` and `previous_` are already set when it first becomes nonzero.

Before the first copy, the join conditions have to hold already. The first half must not have failed, must have no CONECTs, and its state must equal `start_`. If `previous_` is set, the last kept record must equal the second half's first record. I am moving those conditions out of `Join` into `FirstLeftWhatSecondBegan` so both places share them. It compares against `kept_`, the size of `file.atoms` when `UseTheWait` began, rather than the current size, because copies may already sit past it. If the check fails, `UseTheWait` returns and `Join` repeats the check, fails again and gives up as before. On the first copy, `copied_` starts at 1 when `previous_` is set, so the duplicated boundary record is skipped.

`Join` then has one more failure path. Whenever the half is not taken, whether from `usable_` being false or from the check, it resizes `file.atoms` back to `kept_` so no copies leak into the re-read. When it is taken, the rest of the records come from `max(copied_, skip)`, and the conect shift uses `kept_ - skip` rather than the possibly grown current size. `copied_ > 0` stands for the check having passed already, so `Join` does not recheck against records appended since.

I considered keeping the pre-faulting and simply copying earlier. Two routines both touching the spare capacity is pointless once the copy itself walks those pages. The `PopulateForWriting` include then goes away from this file, and whether anything else still needs that helper is something to look at. Note that `file.atoms` may itself reallocate during the copying, which is fine: only `file_.atoms` is read concurrently.

The test should split near the start so the first half reaches the split at once and copies many records. It should cover three cases. Plain atoms must be taken and equal a whole read. A trailing MODEL record must send the half back, and the copies must be dropped. Lines short enough to overrun the reserved room must hit the capacity stop and fall back cleanly. It should repeat a few rounds, since the interleaving varies from run to run.